The game's translation table is held through a raw pointer and passed in through a setter. Two helper routines in the screens module fill it and free it, so nobody clearly owns it and it can leak or be freed twice. The game object should own the table outright and load and free it in its own start-up and teardown.

Right now TGame::Comeca calls GameScreens::LoadTranslations, which probably builds a TPHXGuiTranslations and hands it over through SetTranslations. FreeResources then calls GameScreens::FreeTranslations to delete it. FTranslations is a bare pointer, and the header comment only promises that "the game owns the table it is given". That is ownership by convention, and a missed free or a second Set would leak. The other resources, such as FImages, FFonts and FPlayer, are already unique_ptr, so I am making FTranslations a unique_ptr too and dropping the setter.

Comeca will create the table itself and load DataFolder + "en.lng" only if zgl::file_Exists reports the file. This keeps the same behaviour as before when the file is missing: the table is present but empty. FreeResources becomes a reset. The game's source file needs the phxHiddenObject translations include. The declarations in GameScreens and its header comment have to go, and any other caller of SetTranslations still needs a look. A test should check that GetTranslations is non-null with and without en.lng, and that teardown leaves it null.